In auto mode, a single clipboard copy is not written to its slot right away. Every copy waits until the events that came with it have been handled, even when nothing else is being copied. A lone copy should reach the slot's file at once. Copies that come in quick succession should still be written together, each once and in order, so bursts stay cheap.

Today the capture handler in startWatchingClipboard queues each copy in m_waiting and starts the zero-interval m_flushTimer if it is not already active. So even an isolated copy is only written on the next round of the event loop. The hints work the same way: m_hintsTimer coalesces refreshHints after clipboard changes. I want a lone copy written immediately while keeping the batching for bursts. Keeping the timer-only path would leave every copy deferred. Flushing always and immediately would lose the one-write-per-burst behaviour. So I track the time since the last stored flush with a QElapsedTimer, restarted only when captureCopies reports Stored. A copy that arrives within a short gap (BurstGapMs, 50 ms) of that flush counts as part of a burst and starts the timer. Otherwise I call flushAutomaticCaptures directly. If the timer is already running, or we are inside m_flushing, the copy simply waits in the queue. That guards against re-entrancy.

Because the monitor's changed signal now drives refreshHints directly, I drop m_hintsTimer and the coalescing it did, and trim the header comments to match. In the unit test, the first of four quick copies ("one") now yields Stored at once. The empty copy and "two" and "three" wait, and the remote-slot capture comes after them. The order of the written texts stays the same. In the GUI test, the error from the second copy, and the write of "third" after setFileName, land at the end of the round whenever they come within BurstGapMs of a stored write, so those checks need QTRY.